When a prescription is opened on the "方剂具体内容" page, nothing tells the reader that its composition holds herbs that must not be combined under 十八反 or 十九畏. A user has to spot such pairs alone, which is easy to miss. The detail page should show a clearly visible warning, in a red line right under the composition box, naming the forbidden pairs. It should be empty when there are none, and it should clear whenever the detail fields are cleared.

Today buildDetailPage lays out the detail boxes in m_detail, and showDetailFor fills each of them from the prescription's texts and then switches to the detail tab. QpcFj blanks every box. No step looks at what the composition text contains. What I need is a line that reports the incompatible pairs in texts[store::ColComposition]. I assume incompatibilityWarning returns an empty string when there are none.

I am adding a QLabel, m_warning, and creating it in its own buildWarningLine, called after buildDetailPage so the composition box already has its geometry. I could hand-place it with the place() helper in twips like the other controls. That would mean finding free space on a page that is already laid out. Taking the foot of the composition box keeps the warning beside the text it is about, and it follows that box wherever it sits. I parent the label to the box's parentWidget. I shrink the box by the label's height plus a gap and give the label the bottom strip of the old rectangle. The height is the font height plus 2. The gap is a third of the advance of a CJK character, never under 4, plus 1. Both come from font metrics, so they scale with the font. The text is dark red, set through the palette, and the objectName is LabPwjj.

Two other spots must change. QpcFj has to clear the label along with the boxes, so a stale warning never stays behind. showDetailFor sets the label on every load, which also empties it for safe prescriptions. The header needs the declaration and the member. A test should check that a known clashing composition gives a non-empty warning, a clean one gives an empty label, and clearing empties it.